The test that checks black windows stay on top, take clicks and never take focus only covers blacking out every monitor with the hotkey. Users can also black out a single monitor with `--blackout R`. The test should cover that one-window case, so stacking and focus are checked when the other monitors stay live.

Right now the test calls pressBlackoutAll() and only asserts dark(), meaning the whole desktop is black. That covers the hotkey path. It does not cover the single-window path from the command line, where one black window has to stay on top next to live monitors. That case is easier to get wrong, because other windows keep getting mapped and focused around it. The popup at 2100,300 and the pixel probe at 2300,400 probably fall on the right monitor, so blacking out only "R" still puts the popup under the black window.

I'll launch the blackout with command({"--blackout", "R"}). I'll assert its status is 0 so a failed command can't pass silently. I'll replace dark() with shows(rightMonitor, black), because the other monitors are no longer expected to be dark. The test should still pin down that a popup mapped later ends up under the black pixel. The later click and focus steps probably still need a look, in case they assume every monitor is dark or rely on the hotkey path.